When a pin's input buffer drives a transceiver reference-clock input, the fitter's clock module leaves the pin wired straight to it. Those inputs can only take a pin through an HSSI reference-clock divider, so such designs end up in a form the hardware cannot realise. The clock module should make sure every such pin goes through a divider that feeds all of the pin's destinations. It should reuse a divider the pin already drives and has in use, keep the partition boundary bookkeeping correct, and finish processing the dividers so the rest of the flow sees them complete.

The clock module already rewrites the netlist in places. `insert_extclkout_atoms` turns off-chip clock buffers into PLL external-clock outputs. Nothing checks pins that feed transceiver reference clocks, though. An `io_ibuf` whose `DB_OPORT_BUFFER_OUT` fans out to a CDR refclk select mux or an LC PLL stays connected directly. I want a new public pass on `FTK_MODULE_CLOCKS` that walks every atom id up to `get_max_atom_id()`, picks out the input buffers, and looks at the fanout of their buffer output.

The key decision is which inputs need a divider. On the CDR refclk select mux that is IN2 through IN12; IN0 and IN1 take the pin as is. On the LC PLL, REFCLK and REFCLK_ALT always need one. PLDCLK is the awkward case. With the `ftk_module_clocks_enable_lc_pll_pldclk` switch off (its default), PLDCLK always needs a divider, whatever its global setting. With the switch on, it needs one only when the iterm's global type is AUTO or GLOBAL, meaning the user left it on a clock network. Otherwise the pin drives it directly. I'll keep the port lists in small arrays and keep this test in a helper in an anonymous namespace, so the main loop stays readable.

For a pin that needs a divider, I could hang a divider only in front of the refclk inputs. The intent, though, is a divider between the pin and all its destinations, so every non-divider fanout moves behind REFCLKOUT, ordinary logic included. If the pin already drives an `HSSI_REFCLK_DIVIDER` whose `CGA_ENUM_HSSI_REFCLK_DIVIDER_IN_USE` is 1, I reuse it rather than stacking a second one, and I log that with a debug line. A missing enum is an internal error. A divider not in use is skipped as a destination and isn't moved. If there is no reusable divider, I create one with `create_node`, give it REFCLKIN and REFCLKOUT terms, and give it a unique synthesized name based on the buffer output plus "~FITTER_INSERTED". Then I insert it into the design and connect its input to the buffer output. When several in-use dividers hang off one pin, the last one seen wins. That seems acceptable, but it is worth a look.

Reconnecting an iterm probably disturbs the boundary port manager's mapping. So for each moved iterm I read its boundary port id first, reconnect, and write the id back, because the crossing now carries the divider's output. The manager may be absent, so both calls are guarded.

Divider setup runs once per divider after the scan. The ids go into an ordered set, which deduplicates and gives a stable order. A `CUT_ATOM_IO` utility, owned by this pass and deleted at the end, runs `process_hssi_refclk_divider` on each one. In-use dividers are collected even on pins that need no new wiring, so they get processed too. Supporting changes go elsewhere. The atom node gets an `is_hssi_cdr_refclk_select_mux()` predicate. The test atom-type table gets the LC PLL REFCLK, PLDCLK and REFCLKALT ports and a CDR refclk select mux type with inputs 0 to 12. The header declares the new method. Probably a caller in the flow also needs to invoke the pass.

The tests should cover several cases. A pin with an in-use divider keeps it, and its CDR IN2 and logic destinations end up behind that divider, with the expected debug line. A pin feeding only IN0 and IN1 is left alone. A PLDCLK set to regional still gets a divider while the switch is off. REFCLK_ALT gets a newly created divider. Boundary port ids survive the move, and the pass returns true.